When an atom netlist is read, two pins with one name are rejected, but two cells (or other non-pin atoms) with one name are accepted silently. Settings such as must_keep, dont_touch and locked_region pick atoms by name, so a setting naming such a name would act on only one of the two. Reading should reject this too and name both atoms and the first one's line. A cell may still share the name of the pin it drives. The error for clashing pins should also say which name clashes, which it does not today.

Today the reader checks names only for pins. In the node branch, when the atom has a name, the file is not our own snapshot, and the node is a pin, take_pin_name runs before the instance name is set. It keys an unordered_map by the HDB_INSTANCE_NAME pointer and stores the pin id and its line. A clash throws "pin X has the name of pin Y (line Z)". Cells are never looked at, and the message does not say which name clashed, so a user has to look up the name line to find it.

The cause is simply that the rule was written for ports. The settings that select atoms by name need every atom's name to be unique, not only a pin's. The exception is real, though: a cell may carry the name of the pin it drives. So I keep two separate namespaces, one for cells and one for pins, and check each atom against the namespace that matches its kind. I call the check take_name and pass it n->is_pin().

I could add a second map for cells, but names already have dense ids. So I use an array of two vectors indexed by name->get_id(). Each entry holds the owner's place in m_node_lines plus one, with 0 meaning free. I don't store the id and line a second time, because m_node_lines already has both. That means the call has to come after the emplace_back into m_node_lines, so I move it below that line and state that order in the comment. On the first miss I size the vector to at least m_mgr->get_name_count(), so it usually grows once. The error takes the current atom from m_node_lines.back() and the first owner from its stored slot. It includes the name, shortened with msg_cut_word, so I need the msg header. It says "pin" or "atom" according to the namespace. I should also confirm that <array> is reachable from the includes.

Some edge cases. Atoms without a name in the file get generated names and are not checked, and neither is our own snapshot, which keeps the same conditions as before. Two name lines that spell the same path probably resolve to one interned name with one id, so they count as a clash. That case needs its own test. The check now runs after add_node, so a throw leaves the node in the netlist. I expect a parse error to discard the whole netlist, but that deserves a look.

Tests should pin down the exact text for cells. For a single shared name line, the expected error is "f.atoms:5: atom 6 has the name 'n' of atom 5 (line 3)". The case with two name lines of one path should give its matching message. A cell that shares its pin's name must still load. The existing fit-input test for two pins needs the new wording with 'clk'. A new case there should rename cell n3 to n4's name and expect "has the name 'n4' of atom".